The reader test that runs each program's ellipsoid-file reader over whole, damaged and missing files picks its per-case checks by comparing case names as strings. Renaming a case would silently skip its assertions. Coverage is also patchy. Whether the record was read completely is asserted only for the truncated file. Whether the stored checksum is zeroed is asserted only for the damaged-checksum file. I want every case that gets past the read checked on both points, so a reader that drops or zeroes fields in the wrong situation fails the test.

Each table entry in the test today has a name, a damage function, and the expected result for the editor and program readers. After the read, when the reader says to go on, the test checks builtIn, the semi-major axis and whether the checksum matches. It then branches on c.name against "as written", "cut short" and "damaged checksum". Only the truncated case asserts RecordRead::Incomplete and an unset inverse flattening. Only the damaged-checksum case asserts that e.checksum is zero exactly in the program reader. So for the whole file nothing says the record came back Complete, and for the other cases nothing says the checksum survived.

The root problem is that string names drive behaviour in the test. They are labels for SCOPED_TRACE, not categories. I will give each case an explicit category: a whole file, a file whose only fault is a bad checksum, and everything else. I considered deriving expectations from the message list or from the damage lambda being null, but that couples unrelated facts. An enum in the Case struct says what the case is meant to exercise and cannot go stale on a rename.

With categories in place, the checks become unconditional statements over the category. The checksum matches only for the whole file. The record is Complete exactly when the category is not "other", because a flipped checksum bit still leaves every field readable. That replaces the single Incomplete assertion with one that also covers the whole and damaged-checksum files. The checksum is zero exactly for the damaged-checksum case in the program reader, and nonzero everywhere else that gets this far. The decimals check stays tied to the whole file.

The "other" bucket has edge cases. Wrong marker stops both readers, so it never reaches these checks. Vanished reaches them only through the editor, with no damage function. There the record must not be Complete, and the checksum must not be zero. I still need to look at what value an unread ellipsoid's checksum starts at, because the new assertion relies on it not defaulting to zero. The unset inverse flattening belongs to the truncated file alone. I will guard it on there being a damage function as well as the category, which keeps it off the vanished editor path. The comment on the truncated case already says what was read is kept silently. While here, I will brace the placeholder-substitution loop, since its body is a nested if.

Nothing outside the test should need to change, assuming RecordRead has a Complete value alongside Incomplete. The point of the test is now pinned for every surviving case. The reader returns a complete record unless the file is truncated or missing, it reports checksum mismatch independently of completeness, and only the program reader zeroes the stored checksum, and only when that checksum is wrong.